The shipped creature data test checks hit dice, armour class, base attack, grapple, saves, challenge rating and type for a few sample creatures, but not the initiative value each creature carries in its stats block. A wrong initiative in the data file would go unnoticed, even though it is easy to work out from the rules: Dexterity modifier plus any Improved Initiative bonus. The test should also confirm that the Owlbear, Pit Fiend and Wight entries carry the initiative text the rules give, +1, +12 and +1, so that data errors in this field are caught.

The sample-creatures test in the ShippedCreaturesBTest fixture loops over a table of cases. For each one it selects the creature by name, builds it, and compares computed figures with hand-worked rules numbers. Initiative is the field it skips. The likely reason is that the built creature has no handy accessor for it, so the value lives only as text in the creature's XML. I don't want to guess at a runtime accessor I haven't confirmed. Instead I will read the raw XML: the fixture's database can find a creature's node by name through FindByName, and XmlNodeText can pull the text from the Initiative child under Creature-Stats. Comparing the text string matches how the challenge rating is already checked against strings like "4".

This needs a small helper in the anonymous namespace that returns the first child element with a given name, using the existing XmlNameIs. It should accept a null parent and return null, so the lookup can be chained without crashing if the Creature-Stats block is missing. XmlNodeText probably needs to cope with a null node too, or at worst the test fails loudly on that creature. I still need to check how it behaves on null. If the lookup fails, an EXPECT failure tagged with the creature name is the result I want.

For the expected values I work from each creature's Dexterity modifier plus feats. The Owlbear has Dex 12, giving +1. The Wight has Dex 12, giving +1. The Pit Fiend has Dex 27, giving +8, and Improved Initiative adds +4, giving +12. I will record that arithmetic in the Pit Fiend comment next to the existing derivations. The expected strings carry an explicit plus sign. That assumes the data file writes initiative in that form, which I should check against creatures-b.xml before relying on it. The case struct gets a new initiative member, and each case row gets its value.

No production code changes. The test pins down the exact initiative text for these three creatures, and in the Pit Fiend's case it also confirms that the feat bonus is included and not just the Dexterity modifier.